When a commit or rollback fails on an ODBC connection, the error that gets reported can be wrong or empty. The diagnostic explaining why the transaction end failed is lost before it is read. The error raised should carry the driver's real reason for the failed commit or rollback, so users can tell what went wrong.

Today endTransaction calls SQLEndTran and then, before checking its return code, calls SQLSetConnectAttrW to turn autocommit back on. That order is deliberate: autocommit must come back even when the end failed, so the next statement does not run in a transaction nobody will end. Only after that does it call check(rc, ...) on the SQLEndTran result. But check reads diagnostics from the connection handle, and the intervening SQLSetConnectAttrW call on the same handle clears them. So a failed commit probably reports a reason that is blank or that belongs to the autocommit call.

I keep the restore-autocommit-first order and move only the reading of the error. I call check on rc right after SQLEndTran, catch the ProviderError into a std::optional, restore autocommit, then rethrow the saved error if there is one. Otherwise I check the autocommit result. If both fail, the end failure wins, which is the more useful reason. A test should make the commit fail and check that the thrown message matches the driver's diagnostic for the end, and that autocommit is on afterwards.